When a location, curve or profile card turns out to be a card of another kind, for example the next problem's title card, the reader still parses every numeric field before it checks the kind. A letter in those columns then ends the whole run with a conversion error, not the card-kind error. The wrong-kind card should be refused on its kind alone and left in the input, so that skipping to the next problem still works.

Right now readLocationCard reads the card, saves c.A(1) as kind and converts all the F fields. Only after the metric scaling does it compare kind against kindWord(p, kKind1) and raise ERLOCN. readCurveCard and readProfileStationCard work the same way. So a "*" title card with letters in columns that should hold numbers throws CardConversionError before the kind test is reached. The existing test even pins that: "2   12X" throws. Also, the card is consumed, so the skip to the next problem cannot see it. I'll check the kind immediately after in.read() through one shared helper that is passed the CardSource, the card, the match and the error code. On a mismatch it gives the card back to the source and raises the code. I prefer a helper to moving the if-raise up in each reader, because every reader also needs the push-back.

The test should feed "*   12X" and expect ERLOCN. A tryRead afterwards must then return that same card with its bytes intact and card number 1. A genuine kind-1 card with "12X" must still throw CardConversionError. A block-level test should also show that the next title card in the thirty-first line's place comes back whole after ERLLIN.